The updater reads whatever a server sends into memory, with no cap on its size, and a request has no overall time limit. A broken or hostile server can send an endless body, or keep a connection alive by trickling a byte now and then, so the update check or download may never finish. The release manifest and the update package should each have a generous size cap, counted after decompression. Each request should have a time limit that covers every redirect. When a limit is hit, the error should say what was being fetched, from where, and which limit was exceeded.

Today the write callback `collect` appends every chunk to the response body and always reports the full count as taken, so nothing ever stops a large body. The redirect loop in `CurlClient::get` sets the URL and the write target for each hop, then calls `curl_easy_perform`. No time limit is set in this loop. Because the loop follows redirects itself, up to `kMaxRedirects`, a per-transfer time-out would start again on every hop. One budget therefore has to span the whole loop.

For size, I'll pass the callback a small struct instead of the bare string. It holds the body, the byte limit and a flag. When a chunk would go past the limit, the callback sets the flag and returns 0, which makes the library stop the transfer. I compare `n > max_body - body->size()` rather than adding to the current size. The body never grows past `max_body`, so the subtraction cannot wrap. The callback sees the body after content decoding. That is the size I want to count, since a small compressed body can unpack into a huge one, and a comment will say so. After `curl_easy_perform` returns, I check the flag first. That way a refused body is reported as too large instead of as a vague write error.

For time, I take one deadline from `steady_clock` before the loop. At each hop I work out the time left, round it up to whole milliseconds, and give it to the library as `CURLOPT_TIMEOUT_MS`. If nothing is left, the function returns the time-limit error without starting the hop. Rounding up means the library's time-out can never fire before my deadline. So `CURLE_OPERATION_TIMEDOUT` together with the clock being at or past the deadline means my limit was hit. Any other time-out the library raises, probably from settings elsewhere in this function, still goes through the generic failure message.

The messages include the limits themselves. Two small helpers turn them into text: sizes that divide evenly into MiB or KiB are shown in those units, otherwise in bytes. Durations likewise become minutes, seconds or milliseconds, with the singular form for 1. `HttpRequest` needs three new fields: a name for what is being fetched, a body limit and a time limit, each with a default. `Updater::check` and `Updater::download` should pass the limits for the manifest and the package. Those come from the updater configuration, which needs a way to hold them.

Tests should check that a body exactly at the limit is accepted and one byte more is refused. They should also check that the refusal message names the item, the URL and the limit, for example "1 MiB". A slow server that trickles data should fail near the deadline with the too-long message. Redirect hops should share one budget rather than each getting a fresh one. The formatting helpers also need direct tests, at least on the default values and the singular forms.